Finding where a record's extended data begins walks every tag of the record, even though most records end in an ordinary tag and have no extended data at all. The lookup should do less work in that common case and still return exactly the same position.

Today extendedDataStart scans forward over the whole record. It remembers the first 1001 it meets and forgets it whenever a tag with a code below 1000 follows. So the answer is the first 1001 after the last ordinary tag, or tags.size() if there is none. The cost is always the full length of the record, even when the last tag is ordinary and the answer is plain "none". I can get the same result by walking back from the end over tags with code of at least 1000 to find where the ordinary tags stop. Then I search forward from there for the first 1001. A record whose last tag is ordinary stops at once. Keeping the forward scan with an early exit would not work, because a later ordinary tag can cancel an earlier 1001.

The edge cases have to come out as before. An empty record gives 0. A record with no ordinary tag starts its search at 0. A 1000 sitting between the last ordinary tag and the first 1001 is skipped, not taken as the start. An early 1001 followed by an ordinary tag counts as ordinary. The test should pin each of these, including a trailing group with a 1002, so that the rewrite is provably the same function.